Joining pages to a single file today keeps only each page's serialised body, so images, styles and other things a page refers to stay as outside links. Users want a standalone joined file that carries these itself, so it still reads correctly offline or after the sites change.

Today PageCopy is a closed class. Its only constructor is private, its one instance comes from serialisedBody(), and Run::copy hands it straight to SiteBrowser::copyPage with the page's remaining time plus CopyGrace. That leaves no place for a copy that must do more inside the page than run one script, such as fetching what the page refers to. I am making PageCopy a base with a public constructor taking a script, a virtual destructor, and a virtual copyFrom(site, position, bound). By default copyFrom runs the script just as copyPage does and throws AppError in the same cases. A standalone copy can then override it and do its extra fetching within the same bound. Run::copy calls copyFrom instead of copyPage.

Extending PageCopy keeps runJoin's interface as it is and avoids a second switch inside Run. The script loader becomes the public scriptResource so that a subclass can load its own compiled-in script. On the caller's side, joinPages takes an optional StandaloneSettings and uses StandaloneJoin's result and copy when it is given. Warnings go through the new TerminalReport::warn. Tests should pin down that the default copyFrom returns exactly what copyPage did before and passes on its errors, and that a fetch is not allowed to run past the bound.